The owner-drawn gradient lists and drop-downs always fade from their start colour to white, and the end colour cannot be chosen. The new "Wild Pokémons" page, with its morning, day and night slot lists and species boxes, needs gradients that end in a colour other than white, so the three times of day can look distinct. Callers should be able to give the end colour of the gradient, and every existing list and combo box should keep painting exactly as it does today when no end colour is given.

Right now drawGradientItem passes its start colour and a hard-coded Qt::white to fillGradient, top to bottom over the item rectangle. GradientItemDelegate keeps only start_, and so does GradientComboBox, which also hands start to the delegate it installs. White is fixed at the lowest level, so no list row or closed combo box can paint any other end colour. The encounter page that now takes over the wild tab probably needs per-time gradients, and that is the need here.

I will add an end colour parameter to drawGradientItem and pass it to fillGradient in place of white. The delegate and the combo box each get an end_ member set from a new constructor argument. The combo box passes end to the delegate it creates and uses end_ in its own paintEvent, so the popup rows and the closed field stay alike. The delegate gets an endColour() accessor next to startColour(). I could instead add a second function or a subclass for the coloured case, but the code already routes every paint through the one helper. One more parameter keeps that single path. A default of Qt::white in the header keeps every current caller's output unchanged.

I put the new argument last, after parent, and not next to start. That is a little awkward, but it means existing calls of the form (colour, parent) and (colour) still compile with no changes. Placing it second would clash with the parent pointer for callers that pass only two arguments. The defaults live only on the declarations, and the definitions take the value as given. The rest of the painting is not touched: the opaque text box, the selected highlight, the clip that keeps the frame intact, and the focus rectangle.

A test should check that a delegate or combo box built without an end colour still reports, and paints, a white end. It should also check that one built with an explicit end paints that colour on the last line of the item rect. This matters because the bottom edge is included as the gradient's final line. A third check is that the closed combo box and its popup rows agree. The encounter page's construction also needs a look, to confirm it passes the intended colours.